The check grid shows its rows only in the model's own order and always shows all of them, so a long sheet is hard to work through. Users want a clicked column title to sort the grid (only when the grid allows it) and a text filter to narrow it. The viewer should offer a filter field: Ctrl+F reaches it, it applies once typing pauses, Escape clears it at once, and the status line says how many rows the filter hides. Callers should keep using the model's row numbers whatever the display order or filter.

Today the grid's row numbers and the model's row numbers are the same thing. checkedRows, isRowChecked, setRowChecked, currentRow and setCurrentRow all work in model rows, and an out-of-range row raises EDatabaseError. The dataset behind the grid has a SortField, which stays -1 while nothing is sorted. Because nothing ever reorders or hides rows, no code has yet had to tell a displayed position apart from a model row.

I will not sort the model itself, and I will not hand callers the row numbers of a sorted or filtered view. Both would quietly change what "row 9" means to code that already holds row numbers. Instead the order and the filter live in the grid's dataset layer, and the model keeps its order. Every public call still takes and returns model rows. checkedRows lists them in display order, because that is what a caller walking the visible ticks wants. A sort moves the cursor along with its record, so currentRow stays the same and currentRowChanged does not fire. A title click does nothing until sorting is enabled. Text columns sort as collated, so "Item 10" comes before "Item 2".

The filter needs the most care. It matches without regard to case. Setting the same text again, or the same text in another case, changes nothing and emits nothing. A ticked row that the filter hides loses its tick, and checkedRowsChanged fires once for that. A hidden row cannot be ticked or made current; both raise EDatabaseError. Unticking a row that is already unticked is a quiet no-op. checkAll ticks only the visible rows. Clearing the filter shows the rows again but unticks nothing and restores no lost ticks. RecordCount reports the visible rows, and filterText reads back as empty once cleared.

The viewer needs a filter field that Ctrl+F focuses, with a delay before it filters, Escape clearing it at once, and status text that counts hidden rows. It also needs title-click sorting turned on. In this test file I will pin down a title click before sorting is enabled, a descending then collated sort with the model untouched, and the filter's effect on ticks. I will also check that hidden rows are refused, that only real changes notify, and that clearing the filter keeps the current ticks.